The match runner only plays two engines against each other. Comparing several versions means running every pairing by hand and merging the results, with no common rating list. I want one run to handle any number of engines, either as a round-robin or as a gauntlet of the first engine against the rest, counted in rounds.

I also want:
- a way to give every engine the same settings once;
- a per-engine increment for time-odds games;
- `merge` to print ratings, a crosstable and losses for more than two engines, optionally anchored to one engine's Elo and written out as JSON.

Today `parse_one` counts `--engine` occurrences in an int and calls `parse_engine` straight into a fixed `engines[2]` array. It fails with "--engine given more than twice", or with "give two engines with --engine" when fewer are given. `games` defaults to 100, and `merge` accepts only `--sprt` and files. The two-engine assumption is built into the options struct itself, so the struct has to change first. It becomes a vector of `EngineSpec`, plus a tournament kind, a `rounds` count, and a `games` value where 0 means "derived from rounds and pairings". The derived count probably lives in the schedule code, as `match_games` and `match_pairings`. Anything that read `options.games` directly, such as resuming from the results file, then needs to ask for that derived count.

I can't parse each engine's words when I meet them any more. A shared-words option like `--each` may come after the `--engine` options it applies to. So I collect each engine's raw words and the shared words in a small struct while scanning, and parse the engines only once every option is known. The shared words go in front of each engine's own words. `parse_engine` lets a later key replace an earlier one, so the engine's own `movetime=` or `dir=` wins. `arg=` words simply accumulate.

A `name=` inside the shared words makes no sense, so I reject it outright. Two engines with the same name would also make the results and ratings ambiguous, so that is an error too.

Several checks need the full engine list, so they run after the engines are parsed:
- `--anchor` must name one of the engines.
- `--sprt` tests one engine against another, so it is refused with more than two.
- `--games` together with `--rounds` is refused. I detect `--rounds` with a flag set while scanning, since `rounds` has a nonzero default and can't tell me whether it was given.
- With the fendrel rules, any `proto=gtp` engine is refused. The KataGo dots fork behind it has no rules where an empty ring encloses, so the engine would be playing different rules from the match.
- A round count times the pairings can exceed the game cap, so after parsing I check that 2·rounds·pairings does not exceed `MAX_GAMES`. The per-option bound on `--rounds` alone is not enough.

The per-engine `increment=` takes the same range as `--increment`, from 1 to `MAX_INCREMENT_MS`. I name that limit once and use it in both places. 0 in the spec means "use the match's increment".

For `--anchor`, I split NAME=ELO at the last "=", because an engine name may contain one. I bound the value with `!(fabs(elo) <= MAX_ANCHOR_ELO)` so that a NaN fails as well. `parse_anchor` is exported because both the match options and `merge` use it.

`merge` gets a `MergeOptions` struct rather than a growing list of out-parameters. In it, `--anchor` and `--ratings-json` need a following word that does not start with "--". Otherwise a forgotten value would silently swallow the next flag.

Tests should pin down:
- Two engines still default to 100 games.
- With three engines, shared `movetime=`, `dir=` and `arg=`, own overrides and a gauntlet of three rounds, `match_games` gives 12, the shared argument applies and the own `dir=` wins.
- Four engines in round-robin with two rounds give 24 games.
- The error paths: a duplicate name, `name=` in the shared words, SPRT with three engines, `--games` with `--rounds`, an unknown anchor, and an anchor out of range.